A long rename run keeps every renamed file in its final report, even when the caller already gets each rename from the target as it happens. For folders with very many files that list is a second full copy nobody reads. Callers should be able to get a report that only counts the renamed files, without changing anything else the run does: the same files renamed, the same files left with their reasons, and every rename still handed to the target. The existing tests need to cover both kinds of report.

Today RunRename takes the folder as a plain path string, then the entries, the request and the target, and optionally a file-operations object passed by reference. The report it returns carries the complete list of renamed files in report.renamed, and the tests read it back through renamesOf, which builds sorted "old -> new" pairs from that list. The target separately collects renamedAsDone, but the run test never compares against it. A caller that follows renames through the target still pays for the report's list.

What I want is a way to ask the run to keep only the count. The tests already use report.renamedCount() elsewhere, such as in the undo tests, so the count is the part that has to stay right whichever way the report is kept. Adding another positional bool after the operations argument would force every caller that only wants the flag to also pass an operations object. So I am gathering the optional settings into one options argument built with designated initializers: fileOperations as a pointer, and keepRenamedList. Call sites that set nothing keep their short form, and those that supply operations write { .fileOperations = &operations }. The folder argument also becomes a FolderHandle built from the path, so every call site across the run, undo and undo-safety tests has to be wrapped the same way.

In the table-driven run test I am going to run each row twice, once keeping the list and once not. Each pass needs its own TempFolder, DetachedRunTarget and FailingOperations, because reusing the folder or the target would carry the first pass's renames and number into the second. Both passes check the same things: the folder contents compared whole, hidden files included, the left files and their reasons, and that directories are still directories. The report's list is then compared against the expected renames when it is kept and against an empty list when it is not. The target's renamedAsDone must equal the expected renames in both passes, and renamedCount() must equal their number in both. To compare the target's list without repeating the pair-building code, renamesOf gets an overload that takes a list of RenamedFile directly, and the report version calls it.

The edge cases that matter are the failing-operation rows: a refused move, or a file appearing under the new name, must not be counted or told to the target as renamed in either mode. Keeping the count apart from the list is where a miscount would most likely slip in, so checking renamedCount() against the expected pairs in the count-only pass is the key assertion. The journal and undo paths probably read from the run's own record rather than from the report list, but that still needs a look once the list can be empty.

The test that made moves in batches also changes. Since every rename now goes to the target as it is made, the batched flag on the stoppable target no longer has a meaning. That test becomes a fault test that checks no content is lost, every selected file is reported once, and the target gets every rename. Its field told becomes reported, and its comments drop the talk of batch borders.

The other tests — dry run, numbering, progress, the filter rule, order of effects, an intruding file, keeping the inode, hard and symbolic links — keep their expectations unchanged. Only their calls change to the new folder argument and, where they pass operations, to the options form.